The GTK test support waits on things by polling. A shared `eventually` helper checks a condition every 50 ms for up to 20 s. Tests that want a page report, or a count of reports, poll `PageServer::messages()` in that loop, even though the server already knows the moment a message arrives. This makes tests slower and flakier than they need to be. Tests also have no way to make a held slow resource fail instead of succeed, so the failed-load path of page loading goes untested. I want waits that wake as soon as the awaited thing happens, and a way to make a held page load fail.

Today the header declares its own `eventually`, which sleeps 50 ms between checks and gives up after 20 s by default. Tests use it for everything: for X-server facts they can only learn by asking, and also for in-process state such as `PageServer`'s message list or what the main thread has done. The page server already has a condition variable, `m_changed`, and a mutex, and `wait_for` blocks on it for a single message. A test that needs two "index-loaded" reports still has to poll. The `/hold/<name>` path waits only for `m_stopping` or `m_released[name]`, so a held request can only end with an answer.

I'm adding `wait_until` on `PageServer`. It takes a predicate over the message vector and returns the messages under the lock, or `std::nullopt` on timeout, so the caller can check the result and use the data without a second read. A `fail(name)` method and an `m_failed` map let the hold wait also wake on failure. When it does, the server closes the client socket with no response, which a load should see as a failure. Polling stays right only for what the X server or the system can tell us. For that case I pull the shared `mirok_test::eventually` into this namespace with a using-declaration rather than keeping a second copy.

I'm also adding `sync(app)`. It posts a closure that holds the only `shared_ptr` to a promise and waits on its future. If the loop ends without running the closure, dropping it breaks the promise and the wait still returns. If `post` refuses, we don't wait at all. Tests should pin down that a failed hold produces a failed load rather than a hang, and that the reload test waits for at least two loads through `wait_until`.